The main window's tray icon can show an icon, a tooltip and a menu, and it reports clicks. It cannot pop up a passing notification, and it cannot say when the user clicks one. New posts found by the monitors should be announced from the notification area. Clicking the announcement should reach the window, so the user can respond to it.

Today the Tray interface offers Available, Show, Remove, Shown and SetEventHandler. The event handler gets only left click, double click and menu request codes. I'll add a virtual for showing a title and text, and a fourth event code for a click on the last message. I'm putting it on the existing interface rather than letting the window reach QSystemTrayIcon directly, because the window tests and tools run against recording or null trays. Every implementation then has to provide the method. The null trays return false, and the recording tray stores each request and returns whether it counts as shown.

On SystemTray, Qt only shows messages from a visible icon. So the call returns false when Shown() is false, which lets the caller know nothing appeared. A newer message replaces the older one, and the comment should say so. The click arrives through QSystemTrayIcon::messageClicked, connected alongside the activated signal and guarded on the handler being set. Tests should pin the false result when no icon is shown, the recorded title and text, and that a message click reaches the window as code 4.